The interop test file carries comments that only restate what the code says. One says RandomFile writes random bytes to dir_I/name_I. Another says the loaded text must equal the expected text or be a refusal that continues past the expected start. They add noise without telling a reader anything new. The wanted outcome is a leaner test file with no change to behaviour.

Two comments in this file repeat what the code already says. The one above RandomFile says it writes random bytes to dir_I/name_I, which the parameter names and the mt19937 seeded from seed_I make plain. The other sits above the EXPECT_TRUE in the SRecordAndIntelHexFilesOfSrecCatAndObjcopyLoad loop. That assertion checks that the actual text starts with the expected loaded text and is shorter than its size plus 40. The comment restates this as "equal, or a refusal whose reason goes on after the expected start."

I am removing both comments and not rewording them. That matches the related tidy-up in the test files changed alongside, which drop or condense comments that paraphrase their code. The assertions, the Missing check and RandomFile stay exactly as they are, so no new test is needed. The existing interop test should simply pass unchanged, with the same skip and pass behaviour as now.